Reading pixels through the paged pixel accessor is slow in tight loops. Every pixel read, including the run-left and run-right variants, goes through an out-of-line call that re-runs page selection, even when the pixel is on the page just used. Neighbouring reads should be cheap, with the same results as today.

Right now `Pixel` subtracts `dx_`/`dy_`, calls `Select`, and computes the address from the slot's origin and `shift`. `PixelRunRight` and `PixelRunLeft` wrap `Pixel` and then work out the run from `current_->originX`. All three live in this file, so every access is a real call plus a `Select`, even when `current_` already covers the point. I plan to move `Pixel` and the two run helpers inline into the header. There they check `current_` directly and only fall back to an out-of-line `PixelElsewhere` when the point is off the current page. I prefer this to caching inside `Select`, because the call overhead itself is the cost.

`PixelElsewhere` takes coordinates that already have the offset applied. The inline callers must subtract `dx_`/`dy_` exactly once. The inline fast path also has to handle a null `current_`.

The run formulas must stay as they are:
- right: `kPageSize - (x - originX)`
- left: `x - originX + 1`
- zero when the pointer is null.

Tests should cover runs at both page edges, non-zero `dx_`/`dy_`, negative coordinates, and moving between pages.